Seeking from the end of a gzip decompression stream gives different results depending on how the caller expresses the offset. A positive distance lands past the end of the data, while a negative one works. Seeking from the end should count back from the uncompressed length whatever the offset's sign. Callers written with either convention should reach the same position, and no seek should go beyond the data.

Right now TGUnzipStream::Seek with SeekOrigin::End computes the target as Size() + offset. A caller that passes a negative offset lands inside the data. A caller that passes a positive distance, expecting it to count back from the end, gets a target beyond the uncompressed length. The only guard is target < 0, which throws EGZipError("Seek not allowed"), so nothing catches an overshoot past the end. Both conventions probably exist among callers. Rather than picking one and rewriting the others, I'll make the End branch subtract the magnitude, Size() - std::abs(offset), and include <cstdlib> for it. That way both forms agree and the target can never exceed Size().

Begin and Current keep their current arithmetic. An offset of zero from the end still lands exactly on Size(). A magnitude larger than Size() gives a negative target, which the existing check already rejects. std::abs on the most negative int64 is undefined, but that value is absurd as a seek anyway. Tests should pin down that End with +n and -n return the same position, that End with 0 returns Size(), and that an offset whose magnitude exceeds Size() throws.